When standard input is not a console, such as a pipe or a redirected file, the program reads it through std::cin as it stands. On Windows that means the C runtime's text mode, so a UTF-16 input can be cut short or split into wrong lines, and a byte order mark is not honoured. Piped or redirected input should be read the same way a command file from a pipe is read: raw bytes, the mark skipped, UTF-16 decoded, and each unmarked line judged by the lines before it.

Right now the Windows TakeConsoleInput keeps a static ConsoleInputBuffer for the life of the process and installs it into std::cin when GetConsoleMode succeeds, then returns Unicode. In every other case it returns Bytes and leaves std::cin alone, so non-console input goes through the CRT's text mode, where a byte inside a UTF-16 unit can end a line or the input. I am replacing that with a StandardInput object that owns the buffer and puts std::cin's old one back when it is destroyed. It needs two system pieces from each platform. ConsoleInput returns a console buffer, or null for anything that is not a console, and on Linux always null, since a terminal there gives bytes. ReadStandardInput reads raw bytes with ReadFile on Windows and read on Linux, retrying on EINTR.

The shared DecodedText base, split out of CommandFile::Buffer, then decodes stdin with the same mark and UTF-16 rules. I am not handing std::cin over to the platform the way TakeConsoleInput does, because ownership and restoring the buffer belong together. On Windows, ERROR_BROKEN_PIPE has to count as a normal end, not a failure. A single ReadFile is limited to MAXDWORD bytes, so the size must be clamped. Tests should cover UTF-16 input piped with a mark, a writer that closes early, and std::cin getting its buffer back afterwards. The Shell must also switch from setInputForm to setInput.